The recursive walk that gathers every chart of an output document, in output order, is copied into several test helper headers. The copies can drift apart. Tests should share one version beside the existing table helpers, so chart lookups behave the same everywhere.

Today two test headers, the viewtest one and the chartstest one, each carry their own collectCharts and chart gatherer. They are the same code. Each walks the document's top-level items, takes a chart directly or descends into a heading, and recurses through nested headings. This shared test header already has tablesOf and collectTables for tables, so the chart walk belongs next to them. I'll move collectCharts and chartsOf(const output::Document&) here as inline functions. It needs output/Chart.h, since the header so far probably only pulls in Document.h.

After the move, viewtest keeps its name through a using-declaration of outtest::chartsOf. chartstest's chartsOf(const WriterRun&) becomes a thin call on run.document, so its callers don't change. The order has to stay exactly as before: top-level charts in place, and headings expanded depth-first. That matters because tests index charts by position, for example through templatesOf. The existing chart tests already exercise this path, so they are what should pin it down. No new test is needed beyond them still passing unchanged.